The Color engine's 8x oversampler only runs a sub-block whole: everything is upsampled, the chain runs, then everything is downsampled. On processors with the wider fused loops, one piece's downsampling can run together with the next piece's upsampling so the two directions overlap. The engine wants to work that way. That is only acceptable if the output stays bit-for-bit identical to the framework's oversampler, across designs, channel counts, latencies and uneven piece lengths. Today nothing checks that guarantee. The oversampler tests need to cover piecewise running, including the builds and factors where it is unavailable.

The `SideBySide` rig feeds one block through the framework's reference oversampler and ours side by side. It calls `processSamplesUp` and `processUp` and compares the up blocks. It then writes the same processed oversampled signal into both, runs both downs, and compares the host-rate output. That covers whole blocks only. The oversampler is gaining a piecewise path, and the Color engine will drive it. In that path, the first piece's up runs alone. Each later step is one piece's down fused with the next piece's up. The last piece's down runs alone, and then a finishing call follows. The promise is that this equals `processUp` and `processDown` over the whole block, bit for bit, so the test should hold it to exactly that promise against the reference.

I will give the rig a `pieces` pattern, empty by default so existing tests are untouched. When the pattern is set, `block` still runs the reference up over the whole block, then hands off to a piecewise second half. I considered a separate rig, but reusing `runScenario` keeps the same signals, levels and special values for both paths, so any mismatch points at the piecing rather than the stimulus.

The order of checks matters. The up of a piece is produced inside the call that also runs the previous piece's down. So each piece's up slice must be compared to the reference's slice right after that call. Its processed values must then be written in before the piece's own down runs. To make both sides see identical processed samples, I compute the whole processed buffer up front from the reference up block. I do that once, before any piece runs, so the random draws in `sample` do not depend on piece order. After all pieces and `finishPieces`, the same processed samples go into the reference block, and the reference down is compared with ours. I run ours in place, with input and output both the rig's `input` buffer, because the engine passes its scratch buffer as both. That is sound only because a piece's down writes host samples before the offsets the next up reads. The test exercises exactly that overlap.

For edge cases, I build the spans by cycling the pattern and clamping the last span to what remains, so a pattern's total need not divide the block. I use three patterns: 64 host samples, as the engine uses; an uneven mix down to single samples; and 511 then 1, which stresses a long piece followed by a one-sample tail. A guard skips the first up when there are no spans, though with a positive `n` there always is one.

Availability is part of the contract. Piecewise running exists only at 8x with the fused loops built for 32 registers. So for the plain build, or when the CPU lacks `avx512vl`, the test should assert that `runsInPieces()` is false and skip the rest. I loop over preset and hand-built designs, one and two channels, and both latencies, labelling each case. At 4x there is no fused pair, so I also assert that `runsInPieces()` is false there. Calling the lone down on a 4x oversampler must leave its output buffer untouched, since the documented behaviour is that nothing runs.

The oversampler header, the fused-loop pipeline split into resumable up and down passes, and the engine's sub-block loop all change alongside this test. The engine side still needs a look to confirm that the piece size it derives from `chunkLength` and the factor is positive, and that it calls the finishing step.